In web mode, creating a budget (CrearPresupuesto) and changing a budget's monthly amount (ModificarPresupuesto) fail with a "not implemented" error. This blocks web-connected companies from keeping budgets through the same automation calls that work on local files. These calls should forward the request to the web service, report any refusal it returns as an error, and otherwise succeed.

At the moment both budget members check that the company is open and then call RaiseNotImplemented as soon as e.state().web_mode is set. The local path validates first. It rejects a code that Storable says the code field cannot hold, and ModificarPresupuesto also rejects a month outside 1..kMonths. Then it writes the record through a TableComponent. I want the web branch to follow the pattern the other maintenance members are getting. It builds the field list in the shared web_fields helpers (CamposPresupuestoWeb, CamposImportePresupuestoWeb), sends it with web::ActualizarWeb against kBudgetTable, passes the answer through CheckWebAnswer so a refusal becomes an error, and returns true.

I deliberately place the web branch before the local validations rather than reusing them. The service owns the table and judges the data itself, so an account or month the local rules would reject still goes out as written. I'll note that in a comment on the month case. As a result, a bad month in web mode returns true or raises an error, never returns false. Tests should pin down several things. Web-mode calls must reach ActualizarWeb with the expected fields and table. A service refusal must surface as an error. An out-of-range month must still be sent. The local-file behaviour must stay unchanged.